Pending key edits are not visible before Apply. The main window should mark every button whose function will change on the next Apply and show a short "what it becomes" label. It should also list pending changes by name, such as "Q → W", so users can review and undo edits before writing them. For that, the code needs a short name for any key slot, G1..G9 included, and a brief summary of any key function.

Today this file has DescribeKey and DescribeMacroKey. Both build a full description for a button, but nothing gives a compact name for a slot or a short summary of a function. The pending-change texts and the button change labels need exactly those two things. SlotKeyName maps a slot to a name. Macro-key slots get MacroKeyName of their index within the bank, so G1..G9 come out the same for both banks. Slots at or past kFirstMacroKeySlot that are not macro keys get an empty string. Ordinary slots go through ScanFromKeyIndex, and a scan code of zero also yields empty. I am not changing DescribeKey, because it produces the full button text and not the short form.

FunctionSummary covers the function side. A SingleKey names the key it sends. Every other type first tries AssignmentDetail, which already gives the bracketed macro, multimedia or function-key text that the descriptions use, so the wording stays consistent. When the detail is empty, a small helper falls back to a word. Disabled, LaunchProgram, StopMacro and TextBlock each get their word. Default, and any type the switch does not name (for example a damaged entry), get the key's own name. Tests should cover three things: G-key naming in bank B, an empty name for slots that have no key, and the fallback to the key's own name for Default.